The bridge has no phaser command. Navigation, shields and damage control can be given from the console, but phasers cannot, so the player has no way to fire on an enemy. A Phasers command is wanted that follows the same dialogue pattern: a button, then entering power, the number of targets and the power for each target, with manual or automatic targeting. Cancelling partway through must leave no stale phaser state behind. Scripted transcripts should cover firing manually with nothing picked, and automatic fire with no target.

CBridge today serves three ship command families through the button and pad route tables. Command-specific state is cleared in CancelCommand, which resets its own fields such as saveEntryOpen_, manualTargetPick and manualTargets. Message lines can only be drawn in a MsgColour. The vessel sprite for a sector cell is worked out inline in DrawSectorCell, from the bearing between the cell and the ship's own sector. Phasers need all three of these extended. The phaser dialogue will likely want to tint text in a colour outside the console set, show the picture of the target vessel, and forget its in-progress selection on cancel.

I don't want CancelCommand to learn about phaser internals the way it already knows about manualTargets. So I'm adding a registration hook, AddCancelCleanup. Each family can push a closure, and CancelCommand runs all of them right after clearing manualTargets, before its remaining resets. That works the same whether the cancel comes from a refusal, Escape or a right click. For colour, I'm adding a ShowMessage overload that takes a plat::Colour. The existing MsgColour path converts through MsgRgb and funnels into one ShowMessageInk and one ink-based DrawMessageText, so both paths share the same clearing and the same TextShown transcript record. The custom-colour overload is never inverse. I'm pulling the sprite lookup out as VesselPicture, and DrawSectorCell calls it too, so the phaser code shows exactly what the sector view draws. Pictures() exposes the other mission images.

Elsewhere, I need to add a Phasers family, its routes for the Phasers state and the three entry steps, and an InstallPhasers call. The transcript tests should pin down two things: a manual fire with no targets picked, and an automatic fire with nothing to hit. Both should end cleanly, with the existing transcripts unchanged.